When a scan starts, every detected volume has its boot sector read again up front, only to learn its cluster size. That size matters for just one thing: where a deleted file found by the quick scan ends its last cluster. On sources with many volumes, or slow and failing media, these reads cost time and I/O even when no deleted file ever turns up. The cluster size is also looked up for every walked file, deleted or not. A volume's boot sector should be read only when a deleted file on that volume first needs it, and at most once.

Right now `VolumeClusters` does all its work in the constructor. For each volume it calls `cluster_bytes_of`, which reads a sector at the volume's offset and parses it as exFAT or FAT, falling back to `kSector`. `scan_source` builds it as a const object before the walk or resume starts. Both the walk sink and `resume_session` then call `clusters.at(...)` for every reported file with extents, before `SourceMap::add_reported` has checked anything. But `add_reported` uses the cluster size only in the branch for `FoundBy::QuickScan` files that are deleted. Live files and deep-scan files go to `held_starts_` and never use it.

So the cost is paid eagerly and for nothing in the common case. Each volume costs one boot-sector read whether or not any deleted file lands on it. Each reported file costs a linear search over the volumes. I want the read to happen lazily, per volume, the first time a deleted file on it asks, with the result remembered.

I'll make `sizes_` a vector of `std::optional<std::uint64_t>`, sized to the volume count and empty at first. `at` finds the volume holding the offset, fills that slot from `cluster_bytes_of` if it is still empty, and returns it. That means `at` can no longer be const. The class now needs to keep a reference to the `Source`, and `cluster_bytes_of` becomes a const member rather than a static helper. Because a failed read returns `kSector` and that value is stored, an unreadable boot sector is tried only once. The sector fallback keeps its existing meaning: at worst a deleted file and its carved copy both get listed, and neither is hidden. An offset outside every volume still returns `kSector` and stores nothing, which is fine since nothing is read for it.

Another option would be to keep the call sites as they are and only make `at` lazy. But then every walked file would still trigger the lookup, and the lookup now has a side effect. It is cleaner to hand `add_reported` the `VolumeClusters` itself and let it ask only inside the deleted quick-scan branch, after its own empty-extents check. That also lets both call sites drop their duplicated `extents.empty()` guard and the `extents[0].offset` lookup. To make this work, the class has to be declared before `SourceMap`. Its const qualifier goes away in `scan_source`, and `resume_session` takes it by non-const reference. The span and the source both outlive the scan, so holding references to them is probably fine, though I'll check that `volumes.value()` stays alive for as long as `clusters` does.

While in `search_chunk`, I'll fold the repeated pair of `state.map.advance` and `memory.claimed.leave` into one small local lambda, called at the chunk base and at each candidate. This does not change behaviour; it just keeps the two calls from drifting apart, and the comment notes that both places let go.

Tests should pin down four things. A scan whose walk reports no deleted files performs no boot-sector reads beyond volume detection. A deleted quick-scan file still gets its volume's real cluster size, so a deep-scan carve inside that last cluster behaves as before. Two deleted files on the same volume cause a single read. A volume whose boot sector fails to read again falls back to sector granularity and is not retried. Resume should behave the same as a fresh walk for deleted saved files.